The window pinger only treats a blocked UI-thread poll as an ordinary wait for events when the eventfd wake-up is among the polled files. When the UI thread polls its connection to the X server, that idle wait is wrongly counted as the thread being blocked. Callers should be able to name further files, such as the X connection, whose poll also counts as waiting for events. That would stop false late pings.

Right now PollsForEvents is a static helper. It copies up to 16 pollfd entries from this process's memory at the poll's list address and returns true when one descriptor's /proc/self/fd link names an eventfd. Under Qt on X11 the UI thread may instead sit in a poll whose only relevant descriptor is the xcb socket. Its link is not an eventfd, so the pinger reports the thread as blocked even though it is idle. A caller cannot guess that descriptor from /proc. The program can ask the platform for its X connection, so I'll let the Watch settings carry a vector of event descriptors in eventFds. For that, PollsForEvents has to become a const member so it can read m_watch. Each polled fd is checked against that list before the readlink. The eventfd check stays as it is, and an empty list behaves exactly as before.

Callers such as the test harness probably need to fill eventFds from the X connection's file descriptor, which is likely why the test includes the Qt platform-interface header. A test should pin down two things. A UI thread idle in a poll on a listed descriptor must not count as blocked. A poll on an unlisted, non-eventfd descriptor must still count.